The test suites check thrown errors by hand with try/catch blocks. Each one repeats the same boilerplate, and some silently pass when nothing is thrown at all. The config tests also carry long lists that restate every default, section count and registration, so they break on every harmless tweak to a default without saying anything about behaviour. I want the expected-error checks to read as single assertions that fail clearly when no error comes. I also want the config tests trimmed to the behaviour that matters, so the suite stays readable and cheap to maintain.

In the config tests, `StartLoadRefusesFilesItCannotTrust` loops over files that `load_for_start` must reject. For each one it opens a try block, calls the loader, calls `ADD_FAILURE` if it returns, and in the catch matches `e.what()` against the path and the reason. The same shape appears in the ini-file tests and the depth-calculation tests. In `DolCalibrItem`'s malformed-text test the try block has no failure call after `get_from_string("27,abc,20")`, so a missing throw passes unnoticed. The pattern is easy to get subtly wrong, and that is the real reason to replace it rather than just tidy it.

I'll add a small shared helper under the test support directory, `error_of<E>(callable)`. It runs the callable, catches `E` and returns its message. If nothing or something else is thrown, it records a test failure. The call site then becomes one `EXPECT_THAT` with `AllOf(HasSubstr(path), HasSubstr(c.reason))`, and `<< c.name` still labels which case failed. I prefer this to `EXPECT_THROW` because `EXPECT_THROW` can't inspect the message, and the message naming the path and the reason is exactly what these tests are about. I also prefer it to a custom matcher on a lambda, which reads worse and is harder to reuse across the ini, config and depth-calc files. The lambda captures by reference, so `config` and `path` are the loop's own objects. The checks after the call still see the same state: the port still "/dev/ttyUSB7" and the file bytes unchanged.

The second part is the config tests that only restate defaults. `SectionsInOrderAndEveryOptionAtItsDefault` hard-codes eleven section names and per-section option counts. `DefaultsOfTheAwkwardOptions` pins digits, units, captions and a handful of default values and list sizes. `DrillTypesAndColumnWeights` checks a fixed string list and two trivial setters. `RegistersTheRunRecord` checks that the module list holds "RaceInfoOld". These are change detectors more than behaviour tests. Adding one option breaks the counts, and nothing in them explains why an option matters. I'll drop them. The round-trip test through a file and the pump and rotor tests stay and exercise the options through real use. I still need a look at whether anything else relies on the drill-type strings or the run-record registration, and whether that deserves a focused test elsewhere, before I'm sure nothing real is lost.

Other files follow the same thinking. The ini-file tests fold the two CP1251 tests into one that checks conversion, `fully_read` and the reported problem together. The depth-calc tests stop listing defaults and turn the correction-coefficient check into a table of given and kept values with a fresh `DepthCalc` per case. The pore tests switch from their local state round-trip header to a shared support header for save, load and forge.

Edge cases for the helper: it must not swallow a different exception type silently, and it must fail when the call returns normally. The returned string on failure should be empty, so the matcher also fails with a readable message rather than crashing. Because the helper records the failure itself, the loop keeps going over the remaining refusal cases. The old `ADD_FAILURE` behaviour did the same, unlike `FAIL()`.

For testing, the refusal loop must still require the path and the case's reason in the message, and must still confirm the settings and the file are untouched. Adding `using testing_support::error_of` and the include, and dropping the four default-restating tests, are the only other edits this file needs.